The track-point selection and extraction functions take a bare std::mutex and lock it themselves. A caller that already holds the map lock, or that wants one lock to span several map reads, cannot call them without deadlocking or re-locking. Nothing ties the mutex a caller passes to the maps it guards, so the wrong one can be passed unnoticed. These functions should instead run under a lock the caller already holds on the guarded maps, with the signature showing that the lock is required. The tracker and the tests should be updated to match.

Right now selectVisibleTrackData takes a const Map& plus a std::mutex& and builds a std::lock_guard inside itself, after it checks the camera and maximumCount. extractTrackDataFromMap is described in its header as locking `mapMutex` itself. MapPointTracker keeps a raw std::mutex* that it receives in its constructor, and in track() it dereferences that pointer to feed selectVisibleTrackData. All locking therefore happens inside the helpers. No caller can hold the map lock across a selection and the work that comes after it, and no caller can call a helper while it already holds the lock, because std::mutex is not recursive.

The project has a GuardedMaps type whose lock() gives a View. I plan to use it as the contract. Each helper will take a const GuardedMaps::View& as its first parameter, meaning "the caller holds the maps' mutex". The helper will not lock at all. selectVisibleTrackData will keep the parameter unnamed, or name it only in a comment, since its job is to be evidence of the lock and not data. Another option is a recursive mutex, or keeping the mutex parameter and adding a flag for "already locked". Both of those hide who owns the lock. A View parameter makes it impossible to call without holding the lock, and it ties the lock to the GuardedMaps object and not to whatever mutex someone hands in. One weak spot remains: the View does not prove that `map` actually belongs to the guarded set. The header comment says it should, and I'll keep that wording.

Where the lock is taken changes in one small way. The old selectVisibleTrackData returned early for an invalid camera or a zero maximumCount before it locked. Now the caller locks before the call, so those early returns happen with the lock held. That costs a little and changes nothing else. In track() I'll pass mGuardedMaps->lock() as a temporary. It lives until the end of the full expression, which covers the copy into trackData. trackSingleMapImpl then runs on the copy without the lock, the same as before.

Other things that change. The header drops <mutex> and includes GuardedMaps.h. The doc comments get reworded. MapPointTracker's constructor now takes GuardedMaps*, and its member becomes mGuardedMaps. initialize() checks mGuardedMaps for null in place of the mutex pointer. The declaration of extractTrackDataFromMap changes to the View form, so its definition and every caller of it need the same change. Whatever constructs MapPointTracker probably holds a mutex today, and I need to check those places so they pass the GuardedMaps instead.

In this test file, each std::mutex becomes a local GuardedMaps. Each call passes maps.lock() first and *map second, and <mutex> is no longer included. The map under test is built apart from `maps`. That is fine here, because the function only needs a lock to be held and does not look maps up through the View.

The tests should keep checking what they checked before. That covers which points are selected by angle and distance, the empty result for a camera facing away, the empty result for an invalid camera, and the cap of exactly 300 spread across the grid cells. One extra point matters: calling with a freshly taken lock must not deadlock, which would surface if the function still locked internally. Each call takes and drops its own View in turn, so the tests also show that the lock is released between calls.